The tab-order test for our dialogs is out of date. The Find and Replace dialogs now have a regular-expression checkbox, and the expected focus chains for those two dialogs do not include it. The Strings dialog is not checked at all. Keyboard users rely on Tab moving through each dialog in a sensible order. Please bring the Find and Replace expectations up to date and add the Strings dialog to the test, so that a wrong or missing stop in any of these dialogs is caught.

The test holds a table of dialogs. Each entry has a name, a factory lambda that builds the form, and the ordered list of object names that Tab should visit. For Find, the chain runs from QZByteEditFindH through CheckBoxCase, CheckBoxJokerFind and QZByteEditJoker, then straight to ButtonOK. Replace does the same after its replace field, except that rbtCursor comes between QZByteEditJoker and ButtonOK. The CheckBoxRegex object is in neither list, so these expectations no longer match the dialogs. It belongs directly after the joker field, because it is the last of the search options and comes before the buttons. The rest of each chain stays in its current order.

TFormStrings has no entry yet. Its constructor needs no arguments, so the factory is just make_unique of the form. Options is different, because it takes the window. The natural keyboard path through Strings is SpinEditLength, then EditFilter, then ListStrings, then the action buttons ButtonGoto, ButtonCopy and ButtonSave, and finally ButtonClose. I also need to include the FormStrings header.

This order matters more now because of how the Strings dialog handles Enter. Enter in the length field rescans when the length has changed, and Enter in the list or the filter goes to the selected string. On a push button it should now press that button instead of always jumping to the string. So each button has to be reachable by Tab for that to be useful.

The test should pin the exact sequence, so that a missing stop or a swapped pair fails, as it does for the other dialogs. Other dialogs that might embed the same search options may also need a look, but I leave those as they are here.